When an output name is a symbolic link to a file that does not exist yet, the file gets created through the link but is treated as if it had already existed. So when a run is refused, for instance because the picture and the recovered input would go to the same file through that link, the new target file stays behind. The refusal should leave every file as it was, with no new file at the link's target. A file this run created through a link should be cleaned up exactly like one it created directly.

Today open_without_truncating first tries a plain O_WRONLY open. On ENOENT it retries with O_CREAT | O_EXCL, so that a file it creates is known to be ours, and it does both steps at most twice. A dangling symbolic link defeats this. The plain open reports ENOENT because the target is missing, and O_EXCL reports EEXIST because the link itself occupies the name. After two rounds the code falls back to O_CREAT without O_EXCL and marks the file as existed. The file is made at the link's target, but remove_created_files never touches it, so a refused run such as "-o link --svg link" with "link" leading to a missing "new.out" leaves "new.out" behind.

Simply marking the fallback file as created is not enough. Without O_EXCL I cannot tell whether I made the file or someone else did in between. Also, remove_created_files calls lstat on f.name, and for a link that gives the link's own inode, never the file's, so the comparison with fstat would fail and nothing would be unlinked. What I need is to know where the file really is and to create it there with O_EXCL. So on EEXIST I follow the link one step with readlink and loop again. A relative target is joined to the directory part of the current path, and an absolute one replaces it. I keep the resolved location in a new std::string path field of output_file. Cleanup then does lstat and unlink on path, while name stays as the user gave it, probably for messages. open_unemptied starts path from name and passes it in by reference.

The same loop still covers the race that the second round covered before. If someone made a regular file between the two opens, readlink fails, follow_link leaves path alone, and the next step's plain open finds the file as existed. Chains of links are followed one step per round. I bound the rounds with MAX_LINKS at 40, as the system bounds link following, and past that I return -1 with errno set to ELOOP instead of looping forever. The readlink buffer is PATH_MAX, with one byte kept for the terminator, and an n of zero or less is treated as "not a link". Links in the directory components need no handling, because open and unlink already resolve those. The fallback open without O_EXCL goes away entirely, so every file this code makes is created exclusively.

Other code may still compare outputs by name, and I should check that the same-file check relies on what it opens and not on the raw names. The refusal message in the new test suggests it already catches two names leading to one file. I need climits for PATH_MAX and string for the new field.

The test should add a case to the refusal table where "link" in the run directory points to the missing "new.out". Both -o and --svg name "link", and the test expects the same-file message. The before and after snapshots of the directory must match, which proves both that the target was removed and that the link itself was left in place.